The editing-level code (markers, sections, section rules, line commands, go-to, special characters, typing aids, two-space and nbsp/comment handling) is scattered across the shell and commands layers, so there is no clear home for text-editing logic. The shell layer has grown too broad, and the layering check has no layer to hold this code. I want these modules to form their own layer, ranked above the shell and below the engines. The include-order check should enforce that layer so the boundary stays honest as the code grows.

The layering test holds a rank map, LayerRanks, covering platform, shell, then music, spell, validate, publish and sitebuild, then commands, ui and app, with ranks 0 through 9. It reads every include line under src/. Any include whose top directory ranks higher than the including file's is reported as "X may not include Y, which lies above it". Once the marker, section and line-command modules move into an edit directory, the map has to know that directory. I place it at rank 2, directly above shell. Every engine and everything above it shifts up by one, and app ends at 10. The header comment naming the order needs the same update.

The position matters. Markers and sections used to sit in shell and were called directly by shell code such as NewDocumentTab. With edit above shell, shell can no longer include edit/Markers.h. So shell now calls through SaveMarkersHook, ClearMarkerPositionsHook and related hooks, and the composition root in commands installs them. A separate layer above the engines would be wrong, because the engines already use sections: the music code includes edit/Sections.h. Placing edit inside the shell rank would keep the tangle the move is meant to undo.

The test cases should pin three things. First, shell/Closing.cpp including edit/Markers.h is rejected, and the message names line 1. Second, edit/Sections.cpp may include shell/Hooks.h, but its include of validate/ValUnit.h on line 2 is reported, which proves edit sits below the engines and that the line number counts correctly. Third, music/TunePrep.cpp including edit/LineCommands.h yields no complaint, which confirms the engines may reach down into edit.